The include list in this file is out of alphabetical order: RecordCheck comes before OfflineQueue. Also, the displayName assignment in LoadLastUsers is split over two lines for no reason. Both should follow the project's formatting conventions so the file matches the formatter and reviews carry less noise. Behaviour must not change.

The core headers here are meant to be sorted. RecordCheck.h sits between NoticeLimiter.h and OfflineQueue.h, which breaks the order. A formatter with include sorting would flag or rewrite this. In LoadLastUsers, the line that sets entry.displayName from fields.at(2), truncated with left(RecordCheck::kMaxTextLength) and upper-cased, is wrapped across two lines. The project's line-length limit probably allows it on one line. I'll move the RecordCheck include after OfflineQueue and join the assignment into one line. I'm not hand-wrapping anything differently, because that would only fight the formatter again.

Nothing about behaviour changes. Include order is harmless as long as each header is self-contained, which is worth a quick check, since RecordCheck.h now comes after OfflineQueue.h. The truncation, toString and toUpper calls stay exactly as they are. No new test is needed. A clean build plus running the formatter in check mode and seeing no diff is enough to confirm it.